Two modules can share one journal file, and nothing makes sure that the size rotation holds up when both write at once. If both see the file over the limit, one module's rotation may push away the other's, and lines or the old content could be lost. Separately, when the journal path names something that is not a regular file (a named pipe nobody reads, a device, a folder), opening it may hang the module or send lines somewhere they do not belong. Wanted: every line survives rotation, whole and in order, and non-regular paths are refused at once.

The journal tests already pin down that two forked processes writing 2000 lines of 300 characters never interleave within a line. Each line is checked against a pattern: a first field, a six-hex-digit run identifier, then the text. That covers appends below the size limit. It says nothing about what happens when the file reaches base::kMaxJournalBytes and gets rotated to journal.1.log while another process is still writing. It also says nothing about a path that is not a regular file.

The rotation worry is a check-then-act race. Each process sees the size past the limit and renames journal.log to journal.1.log. If both do it, the second rename may move the first one's fresh, almost empty journal over journal.1.log. The filler that was there is gone, and so are any lines written in between. To test this, I fill journal.log with kMaxJournalBytes minus 200 KiB of 'x' plus a newline. Then two children each write 1000 lines of about 200 characters plus a counter. Together that goes past the limit, and I expect it to cross it once. Afterwards I join journal.1.log and journal.log. The very first line must still be the filler, which means the old content became journal.1.log exactly once and was not overwritten. Every other line must match the pattern whole. For each run identifier the counters must be 0, 1, 2, and so on with no gaps. I keep a std::map from run identifier to the next expected number. It must end with two entries, each at 1000. The letter comes from the pid modulo 26, so two children may share a letter. That is why I key on the run identifier and not on the letter.

Making this pass probably means serializing rotation across processes. That could be an advisory lock held while checking the size and renaming, with a recheck after the lock is taken. A per-process mutex would not help, because the writers are separate processes. This test only reads two files, so it assumes kMaxJournalBytes is large enough that the 200 KiB margin causes a single rotation. I still need to confirm that value.

For non-regular paths, a plain open for writing on a FIFO with no reader blocks forever, so the module just hangs. Calling stat first and then open leaves a window between the two. What I want is to open without blocking and then fstat the descriptor, refusing anything that is not S_ISREG. On Linux a non-blocking write-open of a FIFO with no reader fails right away, which is fine. A directory fails to open for writing anyway, and /dev/null opens but is not a regular file.

The test creates a FIFO with mkfifo, a subfolder, and uses /dev/null. For each one it forks a child that sets alarm(5), opens the journal there and writes one note. The child must exit normally with status 0, and a SIGALRM would show that it blocked. Then I open a non-blocking reader on the FIFO and open the journal in the parent on that same pipe. With a reader present, a write-open would succeed, so only the regular-file check stops it. After the note, a read on the reader must return 0 or less, meaning no byte arrived.

The test file needs fcntl.h and sys/stat.h for mkfifo and open, and map for the counters. On the journal side, the open path and the rotation will need rework, and its call sites still need checking.